Archive calls report errors by filling a string through an out-pointer, and the archive session's `failed` signal carries a bare string. Errors should come back as part of each call's result, and listeners should receive a structured failure rather than raw text, so that every caller handles failure the same way.

Today the archive API returns a null pointer, an empty optional or `AddOutcome::Failed`, and writes Russian text into a `std::string*`. In the session's worker lambdas this means declaring an error string, chaining `archive ? ... : std::nullopt`, and passing the string on to `failure`, which emits `failed(call, error)`. Mixing the sentinel and the out-parameter is easy to get wrong, and a failure state inside `AddOutcome` blurs success with error.

The archive layer is moving to `Result<T>` and `Done`, carrying an `nkp::Failure`. In this header I change `failed` to take `const nkp::Failure&`, and the static `failure` helper to take a `Failure` rather than a string. Keeping only the text would throw away that structure at the boundary. The Russian text is still available through `text()`, so listeners have to follow: the window's `callFailed`, the saved-reading lambda, and the test's `Answers`, whose outcome becomes an optional now that `Failed` is gone. Queued delivery of `Failure` across the worker thread probably needs a look. Tests should pin that an unopenable archive or an unknown sha256 still emits `failed` with the same Russian text.